Each result box shows only a bare figure, and nothing explains how it was reached. Before any calculation, hovering a result should tell its rule, and after one it should explain the figures. When a calculation is refused, the earlier results and their explanations must stay as they were. The test for refusals should cover the explanations too.

The window is getting tooltips on the result boxes. They start as each field's rule, and after a successful calculation they are replaced with an explanation of the figures. On a refusal, calculateClicked shows the warning and returns before touching any box, so texts and tooltips should both be left as they were. In this test file, refusalChangesNothing compares a Snapshot taken before and after the refused calculation. Right now Snapshot holds only the box texts, the 工伤等级 list and the 护理级别 list. A refusal that wiped or overwrote a tooltip would still pass.

I'll add result_tips to Snapshot and fill it in snapshot() by reading toolTip() from each of kResultBoxes through ui.box. The defaulted operator== then covers it with no extra work. I'm comparing the tooltip strings as they are, which may be rich text after conversion, rather than the accessible description. Equality is all the test needs, so the markup doesn't matter. The test already runs enterWorkedExample and clicks 计算按钮 first, so the tips are the computed explanations, not the initial rules. That is the state a refusal could most plausibly spoil. Other tests that use snapshot() will now compare tooltips too. That probably still holds for them, but it needs a check.